The advanced window's "unapplied edits" marker is a public int that any code can set, and it only says that something changed, not which page. So the save prompt and the "edit settled" path act on whatever page is shown then. The marker should track the edited page itself, and outside code should only read it.

Today `AdvChanged` is a writable member holding 0 or -1. `pageEdited` sets -1 when the kind matches `pageShown_`. `pageSettled` clears it by comparing against the shown page's kind. `AskSaveAdv` picks what to apply or discard from `pageShown_.kind()` at prompt time. Nothing records which page the edit was made on, so it has to be inferred from what is shown. If the shown page has moved on by then, the wrong page is probably applied or cleared. I will keep the page that holds the edits in an optional `Page`. Settling clears it only when that page's kind matches. The prompt works on that stored page.

`AdvChanged()` becomes a const accessor that still reports -1 or 0, so callers keep their meaning. The tests only change `w.AdvChanged` to `w.AdvChanged()`. In `AskSaveAdv` I take the page out with `std::exchange` before the message box, which clears the flag during the prompt as the old code did. Cancel puts the page back. The tests should still pin that typing an edit gives -1, that the Yes-apply path returns to 0 and writes the data, and that after Cancel the value stays -1 on the same page and node.